Extraction and archive creation should never write through a symbolic link. Today the restore protection only covers the bulk restore that includes sub-directories. The directory-only bulk form still hands the whole archive to the archiver unchecked. Members found behind a link are also reported as merely "skipped", as if they belonged to another directory. We want three things. Nothing should ever land at a link's target, whether the restore goes through the standalone `tessel-lzh x` or through unlha `e`/`u`. A member blocked by a link should be shown and reported as a failed restore. An archive whose name is a link, dangling or not, should be refused.

Today the engine picks between two paths in the bulk restore. With sub-directories (chk2 is "01") it calls bulkWithSubdirectories. That loads the archive index and checks that each member's folder is inside the registered root. It then opens the folder through writer_.openFolder so that a link along the way is caught. Without sub-directories it builds "e -na1cy archive \"dir/\" *.*" and calls hooks_.archiver directly, so that path checks nothing. In the checked path both kinds of refusal, outside the root and a folder error, become the same kRestoreSkipped report line with no UI message.

The fix I want is one checked routine for both forms. It takes the archive and the full command to use when nothing is passed over. The two forms then differ only in that command string. This is better than adding a second walk for the directory-only case, because the index walk, the root check and the per-member fallback already exist. I'll rename it bulkChecked and let the caller pick the command.

The two refusal kinds should also be treated differently. A member outside the root really belongs to another directory that shares the destination, so a skip line with kOutsideRefused is right. A member whose folder cannot be opened because of a link is a file we failed to put back. It should show kRestoreFailedMessage with the path and the folder result, and write a kRestoreFailed report line. Either way passedOver is set, so the remaining members are still extracted one by one. The existing engine test that expects empty ui.messages and a skip line for L/c.txt has to change to expect the failure message and the failure row.

On the archiver side I need a test that pins down behaviour for each way in. The test builds an archive holding src/L/x.txt and src/a.txt. For `tessel-lzh x` it plants a link at the L sub-folder under the output tree that points to a separate temp dir. The command must exit non-zero, the outside dir must stay empty, and a.txt must still be written. For `e -na1cy` with the directory prefix, src/L itself becomes a link. That must return kUnlhaRefusedPath, with nothing outside and a.txt restored.

The archive-name case needs both variants. A dangling link at V00000/bkpcmp.lzh must return kUnlhaCannotWrite and not create the target. A link to an existing real archive must also return kUnlhaCannotWrite and leave the target's bytes unchanged. I compare the contents before and after. The check is that the outside directory stays empty, using `ls -A`, so that hidden temp files left by a partial write would also be caught.